When a cloud sign-up's answer is lost, for example when the connection drops after the service has made the account, the user never sees the recovery code, and the account can be left with no way to recover it. The recovery code should not be lost in this way. It should stay available until a later sign-in to that account can show it to the user.

Today Signup builds the account secrets, sends the request, moves the recovery code into a Secret, and only after a successful token saves the account. If the reply is dropped after the service has acted, the code disappears with the request's secrets. I want to keep the code sealed under the account's master key before the request goes out, through a store of unconfirmed sign-ups that lives in the application directory next to the config file. I am not keeping it only in memory, because a restart would lose it. When there is no config path the store gets an empty path, and a failure to save is logged and tolerated so the code stays in memory only. If the service plainly refuses the sign-up, the kept entry can be dropped.

The header needs a lazily built store, so I add a once_flag and a unique_ptr. A later sign-in that finds the entry can show the code. Because sign-in may take two steps with an authenticator code, I remember per e-mail whether the service asked for one. That set sits under mu_ and is capped by clearing it when full. Tests should use the fake cloud's dropped-signup-answer knob and check that the code is shown on the next sign-in.